Every frame the capture hands to the program is first copied out of the video pipeline into a buffer the capture keeps, which costs time and memory on each frame. The program should get the source's own frame memory to read and write in place, with still only one frame out at a time, handed back when the program releases it. If the camera is found lost while the program still holds a frame, that frame must stay valid and writable until it is released. Tests should cover this, including the camera coming back afterwards.

Today `VideoCapture` sizes a `frame` vector when it opens a device and passes its data to `takeNewestFrame(frame.data())`, which copies the newest picture in and returns true or false. `frameHeld` stops the next `newestFrame` call from refilling the buffer while the program may still be writing into it, and `release` only clears that flag. The GStreamer source ends in an appsink that keeps one buffer, so every delivered frame is copied once more, into memory the capture owns.

I want the source to lend its frame instead. `takeNewestFrame()` returns a pointer into the source's own memory, or null when nothing new has come. A new `releaseFrame()` gives it back. The capture keeps the one-frame-out rule through `frameHeld`, and `release` does nothing when no frame is held. I could keep the copy and drop only the appsink's own reference, but the copy is the cost I am removing. On the GStreamer side a fakesink handoff with no last sample probably leaves the kept buffer as its only holder, so it can be mapped for writing without another copy. That still needs checking against the mapping flags.

The hard case is loss. When `watch` finds the source failed, `lose` resets `source`. If the program holds a frame at that moment, the pointer it has would dangle. So `lose` moves the source into a `lender` when a frame is held, and `release` drops the lender rather than calling `releaseFrame` on a source that is gone. `close` calls `release` first, so a frame still out at close goes back too. Reconnecting has to work while the old source is still being kept alive, and the new source must again lend only one frame at a time.

In this test file, `ScriptedSource` has to follow the new interface. It owns a `pixels` vector sized width by height by 4. It marks `frameOut` when it lends a frame and returns null while that is set, and `releaseFrame` clears it. A destructor sets `destroyed` on the shared `Script`, so a test can see when the source is really gone. Byte 0 still records which arrival was taken, which the existing tests read.

The new test opens the silent camera, lets one frame arrive, and takes it. It then sets a failure and calls `newestFrame` again: that returns null because a frame is held, the capture reports lost, and the first source is not yet destroyed. Writing into the held frame must stay legal, and under the address sanitizer a dangling write would be caught. After `release`, the first source is destroyed. The test then runs the retry until a new source opens and the camera is no longer lost. A frame from the new source comes out with `frameOut` set and is back in after `release`.

The multipart test also needs more time. Multipart frames carry no times, so each pass arrives at once and only its newest frame is taken, at least its last. The file cannot be sought back, so the capture reopens it every 2 s. That means three blue frames can take about three passes, and a 3 s deadline is too tight, probably more so now that the source keeps only the newest frame handed over. I raise the deadline to 7 s. The loop still exits as soon as three blue frames have been seen.